Image ownership in the picture layer is still manual. An image is a plain record whose pixels someone must remember to release. Only a helper class for temporaries owns one, so the workspace's photographs and rectified images, and images on their way out of a run, are passed around as bare records. The record also still carries fields no one uses. I want one move-only image type to own every image the program keeps, so a run can hand its result back by value. Code that still uses the old helper name must keep compiling.

Today the header says that copies of a `dib` share pixel memory and that exactly one holder releases it, pointing at `releasedib`. The only owner in this layer is `DibHolder`. Its comment pitches it for "a while (a temporary, or the image of one field)". It is move-only, releases in its destructor and on move-assignment, and offers `install`, `take`, `get` and `empty`. Everything longer-lived holds raw records and relies on discipline. That is the reason the run still writes into caller-owned fields and cannot simply return an image.

I am not writing a second class. I am turning `DibHolder` into the general owner, renaming it `Image`, and keeping `using DibHolder = Image` so the remaining callers and tests build unchanged. The move and release logic is already correct, including the self-assignment guard, so only the surface grows. The engine's functions take `dib` records and should stay that way. I add an implicit `operator const dib&` so read-only and paint-only functions accept an image directly. Functions that replace the record still have to go through `get()` as `dib&`, and the comment states that the image owns whatever that leaves behind. I am keeping the conversion to const only, so no mutation happens silently.

The small helpers cover what callers otherwise do by hand. `blank` calls `newdib` with no palette. Because this layer reports failure only through a nil `poi`, it comes back empty when the image cannot be made, and callers check `empty()`. `reset` releases and leaves the image empty. I expect `releasedib` to zero the record, since `empty()` relies on `poi` and `width`/`height` rely on `pmi`, but that still needs a look. `pixels()` exposes the pixel address so tests and the window can tell two images apart. `width()` and `height()` guard on `pmi` and give 0 × 0 for an empty image instead of calling `dibwidth` on a missing header.

The trailing `dib` members `NOTUSEDINFIXEDMEMlp`, `zoom`, `scx`, `scy` and `mx1` through `my2` carry nothing the layer needs. The first one's name says outright that it is not used, and the purpose of the others is unclear. I am dropping them so the record describes only the bitmap. Before that, I need to grep the project for any remaining reader or writer, because a view or workspace might still use zoom or scroll positions stored in the record. I am also rewording the header comment to describe the 40-byte header as the BMP file's info header rather than a platform structure.

Other code has to change alongside this. The workspace should keep its photographs and rectified images as `Image` members. The main window stops inheriting the workspace and the run-field interface and holds a workspace `ws` instead. A run then takes a request naming its source and corners and returns a result that carries an `Image` and the found pose. The scene and smoothing tests move to that form: they call `run`, take `found.image`, and read `found.pose->angleX` and `angleY`. Any code reaching into images through the old field callbacks needs to be checked.

Tests should cover the following. `blank` returns the requested width and height for a valid size, and an empty image with 0 × 0 for a size it cannot make. A moved-from image is empty, and its pixels survive in the destination. `reset` empties the image, and a second `reset` or the destructor afterwards is harmless. `take` leaves the image empty without releasing. The implicit conversion lets a `const Image` reach a function taking `const dib&`. The existing run tests should confirm that the returned image is owned correctly and released exactly once.